Code that needs an entry's status by store path currently has no single helper for it, so it has to open the parent directory itself and then stat the name. A shared way to get the status is wanted. It must never follow a symbolic link, including one in the last component. It must report errors through errno, so that callers such as the tree walks can tell an entry that vanished from a real failure.

Right now the only helper in target.h for resolving a path is openParent. It reports failure into the ctx, which suits a top-level call but not a walk. A walk wants a bare errno, so that ENOENT, ENOTDIR or ELOOP can count as vanished and be skipped. Stat-ing a deep entry also means opening its parent first and then a separate fstatat. I'll add a function that returns false with errno set, and declare it in the header, which then needs sys/stat.h for struct stat.

The cases are the root, a child of the root, and deeper paths. The root is just fstat on rootFd. A child of the root is one fstatat with AT_SYMLINK_NOFOLLOW. For deeper paths I'll do one openat2 lookup of the whole path with O_PATH|O_NOFOLLOW, and read the status with fstat on that descriptor. I'll skip the fstat when the caller passes a null info and only cares whether the entry exists. When openat2 cannot serve, I'll fall back to openDirectory on the parent plus fstatat.

Tests should check these behaviours: a trailing symlink reports the link itself; a link on the way yields ELOOP; a missing entry yields ENOENT; a null info works. They should also check that the forced-walk fault path gives the same results.